Several GUI tests repeat the same setup for putting a demo panel where the application looks for it at start-up: pointing the designs setting at a home-relative "Designs" folder, writing the demo archive as download.cpn, pinning and unpinning screen metrics, and deleting the folder afterwards. Each test class has its own copy, and they have started to drift. The main-window tests should share this setup with the other demo-panel tests, so that a change to where or how the panel is installed is made once. A failed install must also stop the test that asked for it.

Today the main-window test has its own designsFolder(), which returns the home path plus "/Designs", and an installPanel() that creates the folder, writes the builder into download.cpn from a QTemporaryDir and calls QVERIFY inside itself. The demo-panel, fader and room-combining tests carry near copies of the same code, and the simulator-based ones also rewrite the 10055 port. A QVERIFY inside a void helper returns only from the helper. If the write fails, the test still goes on to build a MainWindow against a panel that is not there, and the failure shows up later as something unrelated.

I am moving all of this into one shared helper for every test that runs a demo panel. Its install returns a bool, so each call site can write QVERIFY(DemoOnSimulator::install(builder)) and the test stops where the problem is. The expected path compared with getPanelFilePath() also comes from that helper, so it cannot drift from where the file is written. This class differs from the others in one way. Its initTestCase sets the designs folder and pins the screen size, but it does not pin the resolution. startUpSettings pins 100 itself, and windowSizeFromCanvas probably relies on the unpinned value. So I use only the folder-setting part, useDesignsFolder, plus the screen-size pin, and not the full setUpTestCase that the other tests use. cleanupTestCase goes to tearDownTestCase, which still only unpins, and cleanup goes to removeDesigns.

Behaviour should stay the same apart from the stop on failure. The window-size and start-up tests should still load the panel from the same path and give the same sizes. The new source file also has to be added to the test build for each target that uses it, and that still needs checking.